The instrument link sometimes takes an answer that does not belong to the command just sent. An answer that arrives just after its time-out, or stray bytes left on the line, is read as the answer to the next command, and malformed answers such as broken version texts or missing acknowledgements are accepted as they are. Waits are measured on the wall clock, so a step of the system clock can cut a wait short or stretch it. Serial ports are numbered in plain name order, which puts ttyS10 before ttyS2. Each answer must match its own command, and port numbering must be stable.

Today the link sends a frame, waits for the expected number of bytes in m_receiveBuffer, and takes what it gets. When an answer comes in just after its time-out, nothing stops those bytes from sitting in the buffer or on the wire, and the next exchange reads them as its own answer. A channel version that is late for module 2 can then be reported as module 3's version. The poweroff timestamp is a plain double with -1.0 as "never", and the tests that need midnight handling move a wall clock, so I read the timing as currently based on the wall clock. I move all of it to the monotonic clock and make the poweroff time an optional, which gets rid of the sentinel.

I see three defences, and each one alone leaves a gap. Before every send I discard whatever input is waiting. That deals with bytes already in the buffer, but not with a reply still on its way. So after a time-out or a rejected answer, badAnswer marks m_settlePending and records m_settleFrom. The next send then calls settle and waits until the line has been quiet for settleTime. It judges quiet by m_lastByteAt, which appendReceived updates as bytes arrive. A device that keeps babbling must not block forever, so the wait is capped by kSettleLimit, which is half a second. Settling before every send would make every command slower, so I settle only after a failure. Third, I check the bytes whose layout is fixed: version texts must be two digits, a dot and two digits; module version digits sit in bytes 4 to 7; acknowledgements are checked too. A bad answer then counts as a failure and also arms the settle.

Port lookup has two problems. Plain name sorting puts ttyS10 before ttyS2, so I add naturalOrder, which compares runs of digits by value and ignores leading zeros. Listing the system's ports takes tens of milliseconds and a poll keeps retrying a missing port, so I cache the list for a second, and the link looks up the device only when it opens the port. m_openedPortNumber records which port number the open device belongs to. setSerialPortLister lets tests supply their own listing.

The tests need to pin down a few things. An answer 108 ms late still gives result 5 for the command it belonged to, and the next command gets its own "01.50". Each kind of bad answer is refused, and the getMasterVersion that follows still returns "02.20". The time-out holds at 250 ms or more even while the wall clock keeps stepping. The fake unit gets a mode that fills the bytes the protocol leaves open with varying values, so the checks only rely on the bytes the layout fixes.